Failures are reported in too many ways. Reading the owner key yields a variant of a string or a SecretError. Reading an INI section yields a variant or an IniFileError, which carries a line number. Each caller has to unpack these with std::get_if and std::get, and every error type is really just a message, sometimes with a line. The key reader should report its outcome the same way as the rest of the code base, so that callers can check it, read the error's message or take the value without variant plumbing. Message texts stay as they are.

Right now readOwnerKey returns std::variant<std::u16string, SecretError>, and SecretError is a struct holding only a message. The helper readError maps ReadFailure to that struct: InputEnded gives the caller's "ended" text, TooLong names MaxSecretLineBytes, and PromptFailed says the prompt cannot be written. The mismatch of two entries, invalid UTF-8 and a NUL character each return a SecretError too. The INI scanner is moving to a shared Result<T> with an Error type that takes a message and an optional line. Since SecretError adds nothing beyond the message, keeping it would leave a second error shape that callers have to special-case.

So I am deleting SecretError from the header and including base/result.h there. readOwnerKey becomes Result<std::u16string>, and readError returns Error. Each return site builds Error{text} with no line number, because a key has no line to point at. The key itself still converts implicitly on success. I am not wrapping SecretError inside Error. That would keep the duplicate type alive for no reason. The message strings are kept word for word, since commands add to them. One example is "; the owner key is unchanged".

Both callers have to change. newOwnerKey and runGen's --ask-owner-key path should test with !read, throw using read.error().message, and move out read.value(). Tests should pin down that each failure still produces the same message text. Those failures are input ended, too long, prompt failed, entries differ, bad UTF-8 and NUL. Tests should also check that a valid key, including an empty one, comes back as a value, because the empty-key refusal lives in the caller.